When every water-system page is written, the run always draws upcoming pages ahead on a second thread. Callers have no way to turn that off, for example to compare output or to keep things single-threaded. They also cannot learn how much drawing actually happened ahead. The all-pages run should follow the same drawing options as the rest of the program and report how many pages were drawn ahead.

Today writeAllWaterSystemPages builds one DrawPart per water-system code, each marked freshPage, and hands them to a PartsDrawer. It constructs that drawer with only the data and the parts, so drawing ahead is decided entirely inside the drawer. The drawer's constructor is gaining a DrawOptions argument whose drawAhead flag can switch drawing ahead off. It also now starts no thread when there are kFirstAhead parts or fewer. So I give writeAllWaterSystemPages a trailing DrawOptions parameter, defaulted to {} in the header so existing callers still compile, and pass it straight through to the drawer. I don't invent a separate switch for this path. That keeps the batch path and the single-page path (which moves to the CodePage work in the main file) under one set of options.

For the count, I copy drawer.partsDrawnAhead() into the new AllPagesResult::partsDrawnAhead after each page is written, before checking endsRun. Then a run that stops early still reports what was drawn so far. While in the file, I also reflow the RunInput line in writeWaterSystemPage onto one line. Tests should check that drawAhead off gives zero parts drawn ahead and the same pages as with it on. They should also check that a list no longer than kFirstAhead never draws ahead, and that a run ending mid-list keeps its count.